Source formatting is inconsistent across the tree. Some files wrap declarations well short of the line length the project's formatter allows. Others run past that length and put short function bodies, switch cases and loop bodies on one line. As a result, running the formatter rewrites code nobody touched, and real changes are buried in whitespace noise. I want every file, including the headers that declare the window and message functions, to match the formatter's output exactly, with no change in behaviour.

In this header, several declarations are broken over two lines even though they would fit on one at the configured column limit: SetWindowPos and CallWindowProcA. The implementation files have the opposite problem. Long calls and conditions run past the limit. One-line functions such as note_queue_change, InSendMessage and peek_window, and one-line case labels in character_of_key, don't match the style the formatter produces. Both problems have the same cause: the code was wrapped by hand or under different settings, not by one consistent formatter run.

I'm reformatting the whole tree in one pass instead of fixing files as they are edited. Otherwise every later change carries unrelated rewrapping, and reviews get harder. I'm also not hand-tuning anything here. The goal is that the formatter, run again, leaves every file unchanged. So the header takes whatever joining and backslash alignment the formatter chooses, even where the old wrapping looked deliberate.

The one spot that needs care is the CreateWindowA macro. Its backslashes get realigned and the parameter list is split at a different point. I need every continuation line except the last to still end in a backslash, and the expansion to still forward the same arguments, with 0 as the extended style, to CreateWindowExA. Nothing else should change in meaning. Declarations keep the same parameter types and order, and the implementation files only move line breaks and braces. The check is that everything still compiles and existing behaviour tests pass untouched. A formatting check run over the tree should then report no differences, so any drift shows up immediately.